The per-user invoice work table name is built straight from the logged-in user's ID. The report file and the timekeeper window's ID check each follow their own rules, and those rules disagree. The user's files should all be named after the same checked ID, using one rule that matches what the timekeeper window accepts. An ID that cannot be part of a file name should not name any file.

Right now WorkTableName appends "_Invoicewk" to session.CurrentUserID with no check at all. The existing UserFileId in the billing code allows only letters, digits, "-" and "_", which refuses IDs such as "J.SMITH" or "a b" that the timekeeper window accepts. FileNameIdProblem keeps a third copy of the character rule. I want one rule in its own header, shared by all three. IsFileNameId rejects "..", control characters, DEL, and / \ : * ? " < > |. UserFileId also rejects an empty ID or one longer than 20. FileNameIdProblem then calls IsFileNameId, which means DEL is now refused there too.

I move UserFileId and UserReportFile out of the billing header. PreviewFileName and GlWindow should use UserReportFile. WorkTableName becomes UserFileId(session).value_or(""), so a bad ID gives just "_Invoicewk". Callers probably still need a look to make sure they refuse that case rather than share one file between users. A test should go through IDs the window accepts and IDs it refuses, and check that UserFileId and UserReportFile agree on each one, and FileNameIdProblem on each non-empty one of at most 20 bytes.